Run folders and labels whose names are not valid UTF-8, such as Latin-1 folder names, need to work end to end in quelvar-report. Today the summary printed to standard output and the stderr notice about samples coming from the run's curve points pass such paths through raw. They should be shown readably instead, with the bytes escaped and never cut.

In this report runner, two places print text that can carry a table path. One is the stderr notice in add_uncertainty, built with fmt::format around not_from_import. Probably that reason quotes the run's folder, as in "no import.json in the run's folder …". The other is the summary from format_summary, written with fwrite when no outputs are asked for. Both emit the path bytes unchanged, so a Latin-1 byte like \xe4 goes straight to the terminal as invalid UTF-8. I route both strings through companion::visible_text from companion/byte_text.h, so the message and summary show something like pl\xe4in. I do this at the point of printing rather than inside format_summary, because the JSON outputs must still carry the raw bytes.

The same treatment is going into the comparison summary and main's error messages, while the JSON read and write paths go through companion::json_text and companion::parse_json_text. The test should check a Latin-1 folder end to end: the stderr reason shows the escaped form, the printed summary shows the escaped label, and the JSON files keep the raw bytes exactly.